When the one-click Oracle export runs, data in the dossier that no exported file carries goes missing without a word. After the export, the user should get one remark that names everything left out by the filter, given once for the whole export and not once per file.

Today ExporterOracle1Click passes RunExportItems a per-file lambda that builds an OracleExportReport, calls ExportOracleFile and returns report.Summary(). Each file reports only its own issues. Nothing looks at what the files carry together, so a column or table that none of them writes is lost and nobody hears of it. I can't check this per file, since a value one file leaves out may be written by another. So I keep a std::set of every report.Carried across the files. After the loop, RunExportItems calls a closing callback that returns UncarriedSummary(*root, carried). That callback returns nothing when no file was written, so a cancelled or failed export stays quiet.

In the failure test, the missing-filter error and the "1 fichier(s) créé(s)" count stay as they are. Since one file was written, a third "Export Oracle" message now appears: the written file carries only levels, so the test expects "Non exporté (absent du filtre) : Ouvrage (toutes les colonnes)". The fake needs one more answer queued for it. Blank and missing values must not be named, and a table with no carried column must be named whole.